The red note that says what the chosen Tunedeck database folder lacks sits on the caption's own line, right-aligned beside "Путь к базам Tunedeck-а". That line also has to hold the share button, so the note competes with it for space. The note should move to its own line directly above the folder caption, left-aligned. After a folder change, whenever the note is showing, the note should take the place of the previous run's summary instead of both being visible.

Right now LFolderNote is placed to the right of Label1 at y 56. Its x is Label1's right edge plus 6, its width runs up to 429, and its text is right-aligned. The caption's line is too crowded for that, because the share button also lives there. The line just above the caption, where LSummary sits, is the natural spot. I'll give the note a fixed geometry of 8, 38, 421 by 16, left-aligned so it reads like the summary. This is better than trying to squeeze both into the caption line by computing width from the caption, because the button's position would keep shrinking the note. I'm assuming the 8/38/421/16 rectangle matches LSummary's place. I need to check that against LSummary's own geometry.

Sharing one slot means LSummary and LFolderNote can overlap. The PathSettler callback already runs DEPgPathChange through logic_->RunEvent after the settle timer fires. Right after that, if the note ended up visible, I'll hide LSummary. The old summary describes a previous run, and what the new folder lacks matters more. If the note stays hidden, I leave the summary alone. This relies on DEPgPathChange having shown or hidden the note synchronously inside RunEvent, which I should confirm. I also need to check what shows LSummary again after the next run, so it isn't stuck hidden.

A test should pin down three things. After a settle with a folder that lacks something, the note is visible and LSummary is hidden. After a settle with a complete folder, LSummary's visibility is unchanged. The note's rectangle stays clear of the caption line at y 56.